Pressing Space today just starts the song again from the start, and the player has no way to pause. Space should pause a playing song, resume a paused one and start a stopped one. The menu bar should also get a 再生 menu with 再生, 一時停止 and 停止 entries, so that these controls can be found and reached by keyboard. The 再生 button should continue a paused song rather than restart it.

Right now the accelerator table maps VK_SPACE to kButtonPlay, and on_command sends kButtonPlay straight to play(window), so Space always plays from the top. play_state already seems to hold 0 for stopped, 1 for playing and 2 for paused, and there are pause_playback and resume_playback helpers, but no command reaches them. I'll add a separate command id, kCommandPause, and a pause_or_resume handler that switches on play_state. In the paused case resume_playback can hand back 0, and then the window is refreshed and say_why_play_failed is shown. In the stopped case it calls play(). I'm giving pause its own id instead of making kButtonPlay toggle, because the 再生 button and menu item should never pause.

Space moves to kCommandPause. kMainMenu gets a 再生(&P) popup placed between ファイル and ヘルプ, with 再生, 一時停止 and 停止 items on kButtonPlay, kCommandPause and kButtonStop. The table is also rewritten as one entry per line so it reads more easily. The kButtonPlay case has to handle play_state == 2 by resuming. Tests should cover Space in each of the three states, a failed resume, and 再生 while paused.